The run's list mixes up two different things in its single "Identifier" column: an identifier the run just wrote onto a card and one a card already held because it was left as it was. Someone reading or copying from the list cannot tell which identifiers are new, and that matters when handing them to the user. The line above the table also gives only the run file's path. Split the two kinds, say how many of each the list holds, and keep copying working for either. Also, on a narrow window, the card column should still show a few letters instead of shrinking by a fixed ratio.

Today `RunList::add` fills the Identifier column whenever `card.identifier` is not null. A card the run left untouched still has its own identifier, so it lands in the same column as one the run just wrote, and the header simply says "Identifier". `showIdentifiersFile` sets the line above the table to "Identifiers of this run: %1" with the native path. It does this even when the path is empty, so the line can end in nothing. `copyIdentifier` reads only the Identifier column.

The cause is that the row is built from `identifier` alone and ignores whether the card now carries it. The card already knows this: `carriesNew` says whether the run's identifier is the card's now, and `keptIdentifier()` gives the one it held. So I am adding a `Kept` column between `Identifier` and `Result`. The headers become "New identifier" and "Identifier kept". The new column shows `identifierText(card.identifier)` only when `carriesNew` is set, and the kept column shows the kept identifier when it is not null. I could have kept one column and added a marker to its text, but that would make copying and reading harder. Two columns also let each cell hold a bare identifier that can be copied as it is. Because `Columns` follows `Result` in the enum, the table width and the texts array grow with it. The existing loop over columns then needs no other change.

For the line above the table, I am keeping two counters, `newIdentifiers` and `keptIdentifiers`, and bumping them in `add` whenever a cell is non-empty. A new `showIdentifiers` writes the line. With nothing counted it says "none yet". Otherwise it gives "%1 new, %2 kept", and once a run file exists it adds that the GSM and LAN ones are in that file. That is what the file holds: the identifiers handed to the user. I call it from both `add` and `showIdentifiersFile`, so the line is right whichever comes first. The open button still enables on a non-empty path as before.

`copyIdentifier` copies the new identifier if the row has one, else the kept one. A row with neither copies nothing, where before it might have put an empty string on the clipboard. In `fitColumns`, the card column used to fall to no less than a third of its width. For a long mount path that third can still push the result out of sight. For a short one it may cut off everything readable. Instead I take the width of a short sample like "/media/x…x" as the floor. The floor is capped at the column's own width so a short card is never widened.

One edge case is a card with `carriesNew` set. It probably always has a non-null identifier, but that is worth checking in the run card's code, since `identifierText` now gets no null guard on that path. Whether `keptIdentifier()` is null whenever `carriesNew` is true also needs a look. If it were not, one row could count toward both. The header file's class comment and the declarations for the counters and `showIdentifiers` have to follow.

A test should add one card that carries a new identifier and one left as it was. It should check that each identifier lands in its own column with the other cell empty, and that the line reads one new and one kept, then names the file once a path is set. The copy action should take the new identifier first and fall back to the kept one. With no cards, the line should read "none yet".